There is no way to ask ledra-cli which version it is, so a script or a bug report cannot tell which build is installed. Running `ledra-cli --version` should print the program name and its major.minor.patch version and exit successfully.

In main, once the arguments are checked for emptiness, the first one is taken as the verb and compared against each name in cliVerbs(). Anything that matches no verb probably ends up in the unknown-verb path, so "--version" today is treated as an unknown command rather than answered. I handle it as a special case right after takeFirst() and before the verb loop. That avoids registering a fake verb through CliVerb. A fake verb would show up in the verb listing and would be dispatched with a catalogue context it has no use for.

The version comes from version.h through LEDRA_VERSION_MAJOR, _MINOR and _PATCH, so the output cannot drift from the build. The check only looks at the first argument, so "--version" placed after a verb is still that verb's business. A test should pin down the exact output "ledra-cli X.Y.Z", the trailing newline, and the ExitOk status.